The copy-number pages have no value axes, no megabase ticks and no legend, and they do not show the decoded copy number. A reader cannot tell what each mark or colour means. We want an optional "Axes and Legend" view, in the window and in the command-line plots, that adds these. It should draw the call line in the same colours as the segment BED file, so a plot and a BED track agree.

The paint style header already defines the shared pens and colours: the black pen, the red dotted pen, the thick red range-band pen and the stain colours of the ideogram. It has nothing for the decoded copy number, the axes, the chromosome-boundary lines, or the white backing of the annotation strips. The new legend code needs named colours for the call line: loss, gain, LOH and two copies. The call painter and the strip painter need the same ones, so they belong beside the other pens and not as literals in each painter. Gains red, losses blue and copy-neutral LOH green match the segment BED colours. Two copies without LOH get a neutral grey so they do not compete with the real calls. The axis colour is a dark grey and the boundary colour a lighter grey, so boundaries stay quieter than the axes.

Nothing uses these colours when annotation is off, so existing pages stay untouched. Other parts of the feature are already in place: the view toggle, the menu item with its status string, and the `--annotate` option. A test should check that the legend's "HMM call" swatches use exactly these colours. It should also check that a page with annotation off renders the same as before.